The driver has safety invariants: a receipt is never printed twice, a second job is never started while one is in flight, and KORA1 is never started on data other than the job recorded in the journal. Today these hold only by construction and the program never checks them. If they break, the hand-off silently goes ahead. We want the hand-off to stop before the start signal when any rule would break. The operator should get one log line naming the rule, a state dump, and the error state. "Reset Errore" should reconnect and then print the receipt exactly once.

Right now HandOff::SendFileToKora1 takes the selected input and reads it. It writes the job data and records the job in the journal before KORA1 can see it, then writes the start signal. That recording is what makes a crash recoverable without a double print. Nothing checks the invariants the recording exists to protect. If the selection offers a receipt the journal already marks printed, or a stale SR_START is lying in KORA1's folder, or SR_DATI differs from what was recorded, the start signal still goes out and KORA1 prints. I want these guarded in the running program, so a logic slip or an outside interference turns into a visible stop.

I'll put the checks in their own object that HandOff consults, and that JobRunner owns next to it. There are two points to check. One is before anything is read, given the source and its key, covering "already printed" and "job in flight". The other is after RecordJob and before the start signal, covering "data as recorded". I could scatter asserts through HandOff or InputSelection, but then ReadyStep couldn't tell a broken rule from an ordinary driver-side failure. ReadyStep needs exactly that distinction: a driver-side failure leaves the receipt and retries, while a broken rule must halt. So the safety object remembers that a rule broke, and ReadyStep asks right after a failed hand-off, before it looks at FailedOnDriverSide.

Halting puts JobRunner in kBlocked and paints the reset button. It also has to make the reset reconnect. The stale start signal and any job the journal still holds must be settled by the recovery path, not by handing over again. So ResetError drops the connection when the halt asked for it, and also when the journal still holds a job and the runner is neither running nor out of paper. On the "not as recorded" path, HandOff already removes SR_START and SR_DATI and settles the journal as false. It must skip its usual "input unavailable" text, so the rule's message stays in txtKora1Result.

There are edge cases. A job-in-flight check will now trip in the existing driver-link test that calls SendFileToKora1 repeatedly. That test needs to remove the start file and settle the journal between cases. The "already printed" case must never come from the normal cycle. A receipt whose input can't be deleted must stay silent, so I'll assert its log holds no rule message. The error should be told once, not on every tick in the blocked state.

The journal now carries a pending filing across restarts, so I also want a test that a filing waiting on a missing output folder survives a restart. It should be placed once the folder returns, and not placed again on a later run. I'll count "ARCHIVIAZIONE COMPLETATA" in the log and expect it once, with the receipt printed once.

The parameterised safety test should pin down the following for all three breaks. There is exactly one "ERR: |REGOLA DI SICUREZZA VIOLATA: " event. The log file exists, the result text starts with the rule message, and KORA1 has taken nothing. The input stays and SR_DATI is gone. For the two breaks reached through the cycle, it should also check that the state is kBlocked with no job in the journal. After reset it should check that SR_START has gone with the reconnection and that a restarted KORA1 prints Receipt(1) exactly once with the output filed. The printed-again case is driven directly, by seeding the journal and calling SendFileToKora1 after a restart, since the selection never offers it.